The signed-request benchmark has its own helper that drives the Qt event loop and the platform main loop while it waits for sign-in and for request batches to finish. It sleeps until work arrives instead of polling, so that waiting is not counted as client CPU time. Other benchmarks probably need the same behaviour, and copying it into each one invites drift. The waiting logic should live in one place that benchmarks share. This benchmark should keep its current behaviour: the same conditions and timeouts, and the same sleeping wait.

Today the benchmark file defines a local `waitFor(condition, seconds)`. It installs a waker on `platform::MainLoop::main()` that calls the Qt dispatcher's `wakeUp()`. Then it loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` followed by `runPending()` until the condition holds or the deadline passes, clears the waker, and returns whether the condition held. It is used twice: for sign-in with 10 seconds, and for each request window with 120 seconds. Because the loop blocks instead of spinning, the `cpuSeconds()` figures reflect real client work. Any shared version has to keep that property.

I'll move this helper into a shared benchmark support header under a `fsbench` namespace and make both call sites use `fsbench::waitFor`. This file then no longer needs the Qt includes for the event dispatcher, core application and event loop, so I'll drop them. A namespace avoids clashes with any other `waitFor` a benchmark might pull in. The `main_loop.h` include stays, since the file still includes it. I'll keep the signature the same, a `std::function<bool()>` and a double number of seconds, so call sites only gain the prefix. The support code needs `<functional>` and `<chrono>` itself rather than counting on this file's includes.

Edge cases carry over unchanged. The condition is checked before the first wait, so an already-true condition returns at once. The waker must be cleared on every exit path, or a later wake would hit a stale dispatcher. The return value is the last evaluation of the condition, not a timeout flag. A check should show that sign-in still succeeds, that a window still finishes within its timeout, and that CPU per request does not rise, since a rise would mean the shared helper polls.